Test folders that this helper makes under the account's home or other bases (".consign-test-XXXXXX") stay on disk when a test process is stopped half-way. They pile up in the user's home. They should be cleaned up as the test programs' other leftovers are.

The helper walks a list of candidate bases. For each one it does not skip with a reason, it makes a plain QTemporaryDir from the template base plus "/.consign-test-XXXXXX". It keeps the first one that is valid and whose chainReason is empty, and drops the rest. A QTemporaryDir removes its folder in its destructor, or when remove() is called. A crashed or killed test never runs that, so the folder stays, often in the user's home.

The test main now sweeps what stopped processes left behind, through the shared TempFolders support. For these folders to be found, they probably have to be made through that support's HeldTemporaryDir rather than raw QTemporaryDir. So I swap the type in the make_unique call and in the dir_ member, and include "tests/support/TempFolders.h" in place of QTemporaryDir. The type is written unqualified here, as in the sibling trust-folder helper, while another test writes testsupport::HeldTemporaryDir. I still need to check that this file sits inside that namespace.

HeldTemporaryDir has to offer what this file uses, isValid and path, plus the errorString and filePath that the sibling helper uses. Candidates that fail the chain check are destroyed inside the loop, so they must still be removed at once. A test should pin down two things. A folder left by a dead process goes on the next run. A folder held by a live one stays.